When a window's owning process is stopped or frozen, posting to it breaks down. Once that window's socket is full, every further post returns false. The receiver never sees those messages, even after it continues. For example, a server's status notices to a client stopped partway through a burst are simply lost, and the client sees a gap in the sequence.

Instead, posts to a receiver that is not running should be kept by the sender, up to what a message queue holds. When the receiver runs again, they should be delivered in the order posted. Posting to a process that was killed should still fail.

Today `sendToWindow` first tries the shared socket. If that fails with EAGAIN or ENOBUFS, the window's socket is full. For a receiver that is not yet marked stalled, it calls `sendWaitingForRoom`. That rings the bell and waits up to `RoomWaitNs` (half a second) for the receiver thread to make room. If the whole wait passes, the receiver's address hash goes into `StalledReceivers`, a small lock-free slot table. Later posts to a stalled receiver skip the wait: they ring the bell, try once on a fresh socket, and return false if that is full too. Any successful send clears the mark. So a stopped process accepts exactly as many posts as its kernel datagram queue holds, and the rest are dropped with false.

The stalled table only avoids paying the wait again. It does nothing to keep the messages. What I want is a per-process outbox: after one full wait fails with EAGAIN, the message is held there instead of refused. Ordering is the subtle part. Once anything is held for an address, every later post to that address has to queue behind it, even if the socket happens to have room at that moment. Otherwise a new post would overtake older held ones. So the outbox is consulted first, before the shared socket. `postBehind` either reports that nothing is held (carry on with the normal path) or settles the post itself, queued or refused. `hold` is used only after `sendWaitingForRoom` fails with EAGAIN. Other failures, such as ECONNREFUSED, ENOENT or EPERM from a full queue, still return false as before.

I am replacing the stalled table entirely rather than keeping it beside the outbox. Holding messages already means "do not wait for this receiver again", so the table would be redundant state. The `<functional>` include only served its hash and can go. The table was lock-free so that a forked child never meets a lock held by another thread of its parent. The outbox's own locking needs a look with forking in mind.

The outbox has to push held posts out once the receiver runs again. It probably needs to ring the receiver's bell itself, so `ringBell` moves out of the anonymous namespace and gets a declaration in the private header. That declaration's comment notes it sends on an unconnected socket. The header comment on `sendToWindow` and the comment on `RoomWaitNs` both need updating: posts to a non-running receiver now wait in the Outbox rather than being passed by.

There are several edge cases:
- The held amount needs a bound (`HeldLimit`). Past it, posts return false, as a full queue would.
- A receiver killed while posts are held for it must not swallow later posts. `PostMessage` must return false once the window is gone, and held messages for it presumably get dropped.
- Once everything held has been delivered, posting must go straight to the socket again rather than through the outbox.

The tests should pin down the following:
- A stopped receiver accepts exactly the kernel datagram queue plus `HeldLimit` posts, then refuses.
- After SIGCONT it receives all of them in posting order, and a further post goes straight through.
- Of ten clients, one stopped during a burst of a hundred server notices still sees every notice once, in order, after it is continued.
- A helper stopped with more posts than its socket holds, then killed, makes `IsWindow` false and makes the next `PostMessage` return false.